After a kill, the note a download writes about its file, made before the first byte, says which file it is but not where it stands. When the file got a numbered name or the server's name, a later start cannot find it. The note should also record the file's place, and the recovery test should confirm that this place is there from the very first note.

Today theFileIsNotedBeforeItsFirstByte reads only the identity from SegmentRecord::read inside the worker's fileMade hook. It checks that the identity proves the file and matches the file just made. After the worker finishes, it reads the record again and expects State::Absent, meaning no segments yet. Once the note carries the path, the test should also compare the record's fileAt with the path passed to fileMade, at that same early moment. A note with the right identity but the wrong place, or no place, would send a resume to the wrong name.

The final Absent check can no longer run after the finish. The worker now notes the file again, with its ranges, when a resume reopens it and when the download leaves it closed. So after the finish the record probably holds ranges, and Absent is not a stable claim there. The claim that matters is that the first note has no segment record, so a resume starts from byte 0. I capture the record's state inside the hook and compare it after the run. The size-zero check stays as it is. The test path probably holds no separator, so percent-encoding is not exercised here and may need a test of its own.